The side panel next to the board should look and behave like a proper info panel. Today it only scrolls and has no visible frame or background. Its links need to be clickable so they reach the form's handler. Keyboard focus must stay with the board.

Today createPanel builds an HTMLLabel named "HL1" with a minimum width of 300 and turns scrolling on with SetEnableScroll. It sets NoFocus on the panel and then walks every child widget, probably the scroll bars, to set NoFocus on each one too. That keeps arrow keys going to the board. HyperlinkClick is already connected to onPanelLink, but nothing turns anchors on. That is likely why link clicks never reach the handler.

I am dropping the scroll setup and turning anchors on instead. I am also giving the panel a white background, border style 1 and appearance 0, so it reads as a framed panel. With scrolling off, the loop over child widgets probably has nothing left to guard, so one NoFocus on the panel itself should do. I still need to check whether HTMLLabel creates any focusable children when scrolling is off. A test should click a link and confirm onPanelLink fires. It should also check that arrow keys still go to the board after clicking in the panel.